The unit tests check some behaviour twice: once here and once in the integration tests that run against the live documents. This makes the suite slower to maintain without adding coverage. Each behaviour should be checked in one place, so the duplicate unit test for naming a point the table lacks should go.

Today `ResolveColumn.NamesAPointTheTableLacksByColumnAndId` checks the fallback `resolve_column` gives for a point the table does not know. For 0x0C50 at column 3 on EM235 it expects header and name "Param_3 (0x0C50)", an empty unit, scale 1.0 and 0 decimals. With id 0 it expects only "Param_5". It also checks that `format_value` prints 65536 unscaled. I am pruning overlapping tests in the same pass. The EM133 live-point checks move out of the `LivePoints` test, with a note that the live document in tests/integration checks that set.

The fallback is probably also exercised end to end. Before I drop the test I still need to confirm that the integration tests reach both forms: the one with a parenthesised id and the bare one for id 0. If they do not, that naming goes untested. In that case I would keep the test or move it rather than delete it. `TakesNameUnitAndScalingFromThePointAndTheScales` and the summary-unit cases stay as they are. No code under test changes.